Every start of the program registers the system ODBC data source "Trading" again, even when it is already registered for the same database with the SQLite3 driver. That means each launch writes to the system's ODBC settings for no reason. On some systems this may fail, log noise, or touch files the user would rather leave alone. The wanted behaviour is that a start checks what is already registered. If "Trading" already points at this database through this driver, the start writes nothing. Otherwise registration proceeds as today, and its outcome is still ignored.

RegisterDataSource today returns early only when the installer has no configDataSource. Otherwise it builds the attributes with dataSourceAttributes and calls configDataSource to add the system data source, with a fallback afterwards. It never looks at what is already in odbc.ini, so a start always writes. OdbcInstaller::systemLibrary already resolves SQLConfigDataSource, SQLSetConfigMode, SQLWriteDSNToIni and SQLWritePrivateProfileString from unixODBC at run time. Each one is wrapped in a std::function that keeps the library alive, and a member stays empty when its symbol is missing.

The natural fit is to resolve SQLGetPrivateProfileString the same way and expose it as readProfileString on the struct. Before registering, I switch to system mode with setConfigMode and read "Database" and "Driver" from the "Trading" section of odbc.ini. I compare them with QFile::encodeName(databasePath) and kOdbcDriverName, then restore the both-modes setting. If both match, I return. The check only runs when both readProfileString and setConfigMode exist. Without them the code falls back to the current unconditional registration, so older or partial libraries behave as before.

The read uses a fixed 4096-byte buffer with an empty default. A non-positive return yields an empty QByteArray, so a missing key never matches a real path. I clamp the length to the buffer size minus one in case the library reports more than it copied. Restoring the config mode before the early return matters, so it is reset unconditionally. The header comment on RegisterDataSource needs to say a matching registration writes nothing.

Tests with a fake OdbcInstaller should pin down four cases:
- When both values match, configDataSource is never called.
- A differing path or driver still registers.
- A missing reader still registers.
- The config mode ends in both-modes whichever way the check goes.